Some GPS receivers leave out the final NUL of a waypoint record when they send waypoints or route waypoints. This happens on formats whose record ends in free text, which is D106 and D108 to D110. Today we treat such a record as a bad frame, and reception stops there. The user loses every waypoint and route point that comes after it. These records should be accepted, with each text keeping whatever arrived of it. Records that are cut short inside their fixed fields must still be rejected. Route link and track header identifiers should keep their current strict handling.

ReadFreeText currently just calls bin::ReadCString. If the data runs out before the NUL, the stream fails and the decoder reports BadFrame_t. That is correct when a frame is truly truncated. It is wrong for receivers that drop the last NUL, because for D106 (link identifier last) and D108–D110 (six free texts last), the end of the data is a perfectly good terminator. The fix belongs in ReadFreeText. If the stream is already bad it leaves things alone. Otherwise it clears the text, peeks and gets bytes until it reaches a NUL, which it consumes and does not store, or until the data ends, and in both cases the stream stays good. Any texts after the point where the data ran out come back empty instead of failing. I don't want a special case inside each record type, because the rule is the same for every free text.

That looser rule should not spread to places where it would hide real truncation. D210RteLink_t and NamedTrackHeader_t also read their ident through ReadFreeText. I'll switch both to bin::ReadCString directly, so a missing NUL still fails there, and I'll add a comment saying why they differ. The header comment on ReadFreeText needs to describe the new contract. I should still check any other ReadFreeText callers to confirm that the loose behaviour suits them.

The tests change in several layers. In the text reading table, FreeWithoutNul now gives "abc", empty data gives "", and a lone NUL gives "". The waypoint test that required every shorter frame to be bad becomes a split: cuts before the offset where the free texts begin must throw, and cuts at or after it must decode. For a cut among the texts, the identifier and address keep what arrived of them and the cross road stays empty, for example, a cut of 5 still leaves a partial address.

In the channel receive faults table, "short record" and "short route waypoint" used D108. A one-byte short D108 is now valid, so those cases stop producing a fault. I'll move them to D103, which ends in fixed fields, so one byte short is still a missing field. "short link" keeps D108 and still fails, since links stay strict. I'll also add a channel test that shortens waypoint and route waypoint records for both D108 and D106. It should check that all waypoints arrive and that the route keeps its points P and Q.